Unloading the security UI library with dlclose leaves resources behind. The signature registry object stays allocated, with only its reasons and groups cleared. The compliance database connections stay open too, each holding a descriptor and its page cache. A host that loads and unloads the library repeatedly leaks these every time. Unload should free both.

Today UnloadModule logs out, then calls ResetReasons and ResetGroups on TheESigRegistry. The registry itself is a heap object that is never deleted, because a static object could be destroyed by exit handlers before the library unloads at process exit. Nothing in UnloadModule touches ComplianceDb's connection cache, so after dlclose the process still has compliance.db open.

I'll switch UnloadModule to ReleaseESigRegistry, which frees the registry. A later TheESigRegistry then starts an empty one, and that keeps the reason for avoiding a static destructor. I'll add ComplianceDb::ReleaseCache, which drops only this process's cached connections and leaves any inherited across fork(). Each connection closes when its last user lets go. That is outside the lock, because closing waits for the database. UnloadModule needs the compliance_db.h include. Releasing the cache must come after Logout, since logging out may still use the database. The dlopen test should count descriptors on compliance.db after unload and expect zero.